The members tests carry their own helper for capturing a refusal's message, plus a count-query helper, while other suites need the same. I want one shared way, in the common test support, to capture a refused call's message and field.

Today the members fixture defines a `Refusal<Error>` template. It runs a call, returns `what()` when the chosen error type is thrown, and returns the word "accepted" when nothing is thrown. The fixture also has `Count`, a wrapper that runs an integer query. Tests that check the field of a `kasso::ValidationError` skip the helper and write their own try/catch with `ADD_FAILURE`. The point-feedback and member-master cases repeat that block. The trouble is that this is local to members, so other suites would have to copy it.

I'll drop both helpers and `<functional>` from the fixture, and the tests will use shared helpers in `testing_support`. One returns the message, the other a message-and-field pair that can be compared with `EXPECT_EQ`. An accepted call becomes the empty string instead of "accepted", so the top-up expectations change to "". `Count` is still called by several tests, so I need to check that `TestDatabase` provides it. The tests should keep pinning the exact message, the field, and that the tables stay unchanged.